Deleting a GL context still prints "not available yet" lines for _NDitherMarker and _NBoardLoadDither. The reason is that the board-side reload of the dither matrix is unbuilt. That reload, and the other lgi parts it sits beside, should now be real, so deleting a context prints nothing and the tests should expect silence.

Today, deleting a context makes its lgi context current so it can be taken down. Dithering is on from the start, so that asks for the dither matrix to be reloaded, and the reload goes through _NDitherMarker and _NBoardLoadDither. Both are still seams that call vNotAvailable, so each reload prints two lines. The context test's kContextText pins those two lines. The staging-surface server test expects them twice before the "ppdev == NULL" line, once for each time the lgi context is made current. I am implementing the dither reload properly, and in the same pass _NPackedClearColour, _NValPixelProgram and _NStereoPages. All five seams go away, both from the printing stubs and from the test double's empty bodies.

With the reload real and quiet, kContextText becomes an empty string rather than being dropped. That keeps every comparison that concatenates it working. Its comment should say the reload now happens quietly, and that a context which never compiled a list or batched a primitive still holds nothing of the unbuilt parts. The server test then expects only the ppdev line. Its comment should drop the claim that the lgi context is made current twice, and those expectations still need a recheck. The tests must check that deletion output is exactly empty, so that any stray "not available yet" line fails them.